The operation history can be written from several stations and processes, and a write that could not reach the database may be stored and sent later. Today a row is known only by the id the store hands out when it is begun, so a begin and complete that arrive late or out of order may double a row or clash with ids the database has already given. Rows need an identity that holds across stations. Failures also need distinct kinds so front ends can pick an exit code, and messages must never show a password. The history filter's meaning needs pinning down as well.

Right now an OperationRow carries only `int64_t id`, which the store hands out when the row is begun. That works while one process writes straight to one database. It stops working once a begin or complete can be spooled and replayed later, or when several stations write to a shared database. A replayed begin would get a fresh id and double the row, and an id made locally could collide with one the database has already assigned. So I need an identity the writer chooses up front and that does not depend on the store.

I am adding a `key` string to OperationRow, filled by `NewRowKey()` with a random version 4 UUID as text. A per-station counter or station plus local id would also suggest itself, but a random UUID needs no coordination and survives process restarts. The contract I want to state is that begin and complete with the same key make one row whatever order they arrive in. A complete that arrives before its begin must still produce a single row. An empty key means the store makes one, so existing callers keep working. I keep `id` for display and query ordering.

The header comment says implementations throw HistoryError, but the type has no kinds the front ends can branch on. I am defining a `HistoryErrorKind` enum with six values: Setting, Unavailable, NotAHistory, NewerSchema, WriteFailed and ReadFailed. HistoryError derives from std::runtime_error and carries the kind, which is why `<stdexcept>` gets included. Messages may mention a database URL, so I am documenting that any URL in them is redacted. The implementations still need checking to make sure every path that puts a URL into a message strips the password. For the same reason `location()` returns a path or a redacted URL. It has a default empty body so that stores I haven't touched yet still compile.

UnitState gets `lastStation`, since with several stations it matters who last touched a unit. I am also documenting that an empty `lastOutcome` means the last operation was abandoned or is still running. HistoryFilter's comments become precise about behaviour the stores must match. An `image` of 64 hex digits is a SHA-256, and anything else is the path as recorded. "abandoned" selects rows with no outcome. since and until are inclusive bounds on the start time. A limit of 0 or less means no limit. For units(), target matches the unit's address, operation, outcome and station match its last values, and since and until match its last sighting. The remaining edits are comment realignment.

Beyond this header, every HistoryStore implementation has to store and index the key and make begin and complete idempotent per key. Those that override `location()` should return a redacted form. `NewRowKey()` needs a definition. Front ends need to map each kind to an exit code, and the spool path should assign keys before writing locally.

Tests should cover several behaviours. Begin then complete with the same key yields one row. Complete before begin also yields one row, with both halves' fields. Replaying either call does not duplicate anything. An empty key gets filled. NewRowKey yields distinct values in UUID v4 format. The filter edges need coverage too: a 64-hex image versus a path, "abandoned", inclusive since and until, and limit 0. Error message and `location()` text should contain no password, and each failure should carry the expected kind.